Reading and writing palette files report success or failure through their own pair of structs. Each pairs an optional value with an error string that callers have to keep consistent, and that spelling now differs from how capture reading reports its outcome. Every caller unwraps two fields instead of testing one outcome. I want palette reading and writing to report results the same way capture reading does, and the palette fuzz harness should follow. It must still check that a failed read always carries a reason, that a successful one never does, and that every format round-trips.

Right now the fuzz harness calls ReadPaletteFile and gets a PaletteReading, with a palette optional and an error string. It asserts that palette.has_value() equals error.empty(), returns early when there is no palette, and then checks that colors is non-empty. For every format except RawBgr555 it checks that no word has bit 15 set, and it passes *read.palette to CheckRewrite for each format in kAllFormats. CheckRewrite truncates the colours to MaxPaletteColors, writes them with WritePaletteFile into a PaletteWriting, reads the bytes back, and compares the format and the colours. Bit 15 is masked off on the expected side unless the format is raw BGR555.

The palette API is moving to the Result type that ReadCapture now returns. It tests as a bool, dereferences to the value, and reports its failure text through Reason(). So the harness has to move too: ReadPaletteFile returns Result<PaletteFile>, and WritePaletteFile returns a Result over the byte buffer, which I hold with auto. I could keep the old structs and add adapters, but a single outcome type means the fuzzer's consistency check reduces to whether the bool matches Reason() being empty. That is the one invariant Result should keep for palettes, so the fuzzer should still assert it rather than rely on the type.

Everything else in the harness stays the same. I keep the exact-size copy of the input so over-reads are still caught, along with the bit-15 check, the MaxPaletteColors truncation and the 0x7FFF masking. Other callers need the same rename: the console export and import commands, the file-drop handler and the palette unit tests. Export can also build its words with LittleEndianWords, and import can merge bit 15 with GetU16 and SetU16. The tests should keep pinning that every SNES colour round-trips in every format, that the published byte layouts match, and that broken files are refused with a message saying where and why.